The print-scorecard dialog tests build and tear down their own main window. They create it, close every window, flush deferred deletes twice and reset the database, which repeats what the other score tests already share. Nothing checks that pressing Esc dismisses the dialog the same way Cancel does, so a regression there would pass unnoticed. I'd like these tests on the common main-window test setup, so cleanup stays the same everywhere and lives in one place. I'd also like coverage showing that Esc on the open dialog closes it.

Right now PrintScorecardTest derives from TestSupport::DbTest. Its SetUp creates an MDIForm1 into a member unique_ptr. Its TearDown closes all windows through Windows::closeAllExcept, flushes CourseCard deletes, resets the main form, flushes again and then lets DbTest tear down. That is the same lifecycle the score view tests get from the shared fixture in ScoreTestData. Keeping a private copy means any fix to ordering or flushing there has to be repeated here, and the two can drift apart.

I'll make the fixture derive from ScoreTestData::MainWindowTest and drop the SetUp, TearDown and m_main member. The helpers open, control and dialogOpen go through Windows and don't touch m_main, so they should keep working unchanged. Before relying on the shared fixture I still need to confirm it creates the main window before each test and does the equivalent close-and-flush on teardown. If it also shows or resizes the window, the dialog tests should be indifferent to that, but I'll run them to be sure. The include of ui/Clock.h looks unused in this file, so I'll swap it for scores/ScoreTestData.h. I'll add QTest for key simulation.

For Esc I'd rather drive the real key path than call reject() directly. Calling reject() would only prove the slot works, not that the dialog reacts to the key. So at the end of the generic-card test I reopen the dialog with open(), send Qt::Key_Escape through QTest::keyClick, flush deferred deletes and expect dialogOpen() to be false. The flush matters because the close probably lands through deleteLater, and the registry may still report the window open until the delete runs. I put this in the generic-card test because it already has a dialog with no course data and needs no extra fixtures.

One edge case needs a look. Earlier in that test the dialog is printed, and it may or may not still be open afterwards. open() goes through Windows::get, so it either reuses the existing instance or creates a fresh one. Either way Esc should leave nothing registered, and the test should pin down exactly that the dialog name is no longer open. Reflowing the long lblInstructions expectation is only formatting and changes nothing.